The small X11 helpers that read a window's properties (a text property, a single CARDINAL) are private to the file that launches and finds program windows, so other code cannot use them. Window focusing and icon naming are moving into shared code that probably needs the same reads, plus one more: a property holding a single window id. These readers should be shared, with clear names and documented "none" values, and window lookup should keep working exactly as now.

Right now an anonymous namespace holds the Property wrapper and two helpers, `cardinal` and `text`. `cardinal` asks for one item of type XA_CARDINAL and returns it only when exactly one 32-bit item came back, otherwise -1. `text` asks for up to 1024 items of any type and returns them only when the format is 8, otherwise an empty QByteArray. `X11Program::findWindow` uses both to match a viewable child window by `_NET_WM_PID` and `_NET_WM_NAME`. Nothing outside this file can reach them.

I want these readers shared through the header, so I close the anonymous namespace right after Property, which stays private, and give the helpers external linkage. Bare names like `text` and `cardinal` are too generic at global scope, so they become `textProperty` and `cardinalProperty`. I also add `windowProperty`, modelled on the cardinal reader: it asks for one XA_WINDOW item and accepts it only when one 32-bit item returns, reading it as unsigned long because Xlib hands back format-32 data that way. Window id 0 means "none", which is never a real client window. The header comments spell out each sentinel so callers need not read the code.

`findWindow` only needs the new names; its logic stays the same. Existing tests that find a program's window by pid and title should still pass. A focused test could check that `windowProperty` returns 0 for an unset property and the stored id for one set on a test window.